When a saved setup is restored to a device, the session's periodic watching of the device goes on reading values while the restore is still writing them. Those reads catch values partway through the change and can show stale or mixed state. Watching should pause for as long as a restore runs and resume as soon as it ends, whether it succeeds, fails or times out. It should also resume if the restore object is destroyed before finishing. Separately, the restore should use the shared request type that the planning and link-exchange code now use, not the old captured-request type.

SetupRestore reads the device, plans change requests with planSetup and planLayout, and sends them through a LinkExchange step by step until finish() records an Outcome and emits SGL_Finished. None of this touches the session's watcher. The watcher keeps polling throughout, and its reads land in the middle of a sequence of writes, so whatever it reports is a value on its way to the target rather than a settled one. The fix is to hold the watcher for the whole life of the restore, from start() to finish().

The session exposes the watcher through session.watch(), with hold() and release(). I assume these nest, like a counter, so every hold has to be matched by exactly one release. One option is to hold and release around each send() step, but that would let the watcher run between steps, during the re-reads, and its own reads would mix with the ones the restore makes. So I hold once in start() and release once in finish(). A bool, watchHeld, prevents unbalanced calls. In start() I use std::exchange(watchHeld, true) and hold only when it was false, so a second start() on the same object does not stack a second hold. In finish() I release only when std::exchange(watchHeld, false) returns true. finish() already returns early once result is no longer Running, so repeated finish calls are harmless anyway.

The edge case is destruction mid-run. If the owner deletes the restore while it is still Running, finish() never gets called and the watcher would stay held indefinitely. So I add a destructor, declared override in the header since the class is a QObject, that releases when watchHeld is still set. That means adding the member and the destructor declaration to the header as well. I also include <utility> for std::exchange. This relies on the session outliving the restore, which storing a reference to it does not ensure, so it is worth checking at the call sites.

The other part is mechanical. RequestCapture's CapturedRequest gives way to the protocol Request type. planSetup now returns and LinkExchange::send now takes std::vector<Request>, so the forward declaration in the header, planLayout, send, readBefore and readDone all switch to Request. send() still reads request.line to build sentLines with CR removed, so Request presumably has a line field, and I should confirm it does. LinkExchange now counts replies rather than tracking traffic records, but SetupRestore only relies on it settling and reporting time-outs. I should still check that the restore's record handling, if any, uses the reply handler.

For tests, I want to check that the watcher is held after start() and released exactly once after finish(), for each outcome: success, model mismatch, time-out and link lost. I also want to check that calling start() twice and then finish() leaves the hold count balanced, and that destroying a running restore releases the hold while destroying a finished one does not release it a second time. It would also be good to confirm that no watch reads are queued between the restore's steps.